The shortcut recorder can turn a macOS key code into an X11 keysym, but it has no way to go the other way. It needs to map a keysym back to the physical key that produces it. Shifted symbols such as capital letters should not map to any key, because they are not keys themselves.

Today `x11::keysymForKeyCode` maps macOS virtual key codes to keysyms: XK_Up, XK_Home, XK_Next, the F keys and the keypad digits. It returns std::nullopt for codes it does not know, such as 10, 57, 90 and 200. The shortcut recorder reads keys back as keysyms, so it needs the inverse mapping. I will add `x11::keyCodeForKeysym` returning std::optional. It is simplest to derive it from the same table, or to walk that table, so the two directions cannot drift apart, rather than maintaining a second hand-written table.

The inverse must not try to guess at shifted variants. XK_A is the shifted form of a letter, and the physical key is probably the lowercase keysym, so XK_A should give std::nullopt. If several codes ever share one keysym, the round trip has to be checked carefully. The test should check that every known entry survives the round trip from code to keysym and back. It should also pin down that XK_A returns nullopt.